When the units database sits in a file or folder the user cannot write to, opening it should still work. The data module should come up connected, let the tables be read, and report that the database is read-only. It must not fail, and it must not act as if writes will succeed. The opposite case matters too. Another program may be holding SQLite's write lock at that moment, in the middle of a write. That database is only busy, not read-only, and must not be reported as read-only. Read-only and busy need to be told apart reliably.

Opening goes through `TdmDataBase::OpenDBConnection`, and afterwards the module reports `connected()` and whether the database is read-only. It is not yet clear how that read-only verdict is reached. If it comes from trying a write, a lock held by another connection would make the write fail, and that failure would look just like a permission failure. The database would then be wrongly marked read-only whenever someone else happens to be writing. A read-only folder is a subtler case. The file itself may be writable, but SQLite cannot create its journal beside it, so any check that only looks at the file's permission bits would miss it. I need to look at the open path and make sure it separates "cannot write here" from "someone else is writing now", rather than relying on a single write attempt.

I want this pinned down with a data-driven test in the data module tests that covers four cases. The first is a writable database. The second is a read-only file and the third a read-only folder, both made so with the `Unwritable` helper. The fourth is a second QSQLITE connection that runs `BEGIN IMMEDIATE` and inserts a row into EquipmentTable without committing. In every case the module must be connected, the read-only flag must match what the row expects, and `L3EquipmentTbl` must open with a record count of 0. In the writer case that count also shows the uncommitted row is not visible to us.

There are a few practical points. Some file systems, or a test run as an administrator, cannot make a file unwritable. When `Unwritable` reports itself inactive, the test should skip rather than fail. The writer connection has to be rolled back and closed inside a scope guard even when a check fails. Its `QSqlDatabase` handle must go out of scope before `removeDatabase`, or Qt warns and the lock can stay held into later tests. The module itself also goes in its own block so that it closes before the sandbox is removed.